When eBay refuses a call and gives its own reason, the error box is titled with a raw run-time number ("Error -2146232832") and opens with "Automation error". Users get a meaningless code on top of eBay's message. The box should say plainly that eBay refused the call and show eBay's explanation.

Today general_failure_box always passes the number through failure_text. Unless book_state applies, it titles the box "Error " plus the number, so an SDK exception from eBay shows "Error -2146232832" over "Automation error" followed by eBay's long message. eBay's message is the useful part, and the number and generic text only hide it. I'll add an early branch in general_failure_box. When the number is failure_number::sdk_exception and the cause is non-empty, it shows "eBay refused the call." with the cause under the title "eBay Call Failed". I prefer this to changing failure_text for that number. That way an sdk_exception with no cause still falls through to the existing numbered box, where the code is all there is to report.

The transactions test that pins eBay's refusal needs its expected title and text updated, and so does the item-refresh test for an item eBay does not know. Other tests may assert the numbered title for this failure too, so I'll search for it. The tests should check both the new title and that eBay's long message still follows the new first line.